When no port server can be reached at start-up, the program still keeps a dead instance and runs without it. It should instead stop with a clear fatal message, "Could not find or start port server!", followed by the library's own reason when one is known. A window with nothing behind it is of no use.

Today the start calls FreqCntIntf_Init and returns early only when inst is 0. The library, though, creates the instance even when its connection failed. It gives the reason only through the default error handler, as an errNo 1 report from the CPortSrvInst::CPortSrvInst constructor. So I need a predicate in the text header that decides from errNo, the function name and the text whether a report means no port server, plus a text builder for the fatal box. Two reports from that constructor, the ones starting "Initializing portserver " and "Vorn client reported an error ", come after the connection stands and concern the transport layer. They must not count.

Edge cases: a null function returns false, while a null text still counts. Warnings with errNo 2 do not count. Tests should pin each of these, and check both box texts, with and without a reason.